Learners cannot take questions out of the question bank or bring them back in. They want to export their wrong-question list, a chapter's questions, or their own questions, and to import such a file later or on another machine. An import must not add a question twice to a chapter that already has it. Imported questions need their own numbering so they never collide with the numbers given to questions the learner writes. Without this, learners cannot share or back up the questions they care about, and a naive import would corrupt the learner's numbering.

The store class owns the key, rich-text and group-stem tables. It already hands out numbers for the learner's own questions. `maxLearnerNumber` takes the highest number from the last four characters of ids that begin with "U", and skips ids that don't end in four digits. Imported questions will get ids of "USI" followed by digits. Those also begin with "U" and can end in four digits, so today they would feed the learner's counter and push it forward. I am narrowing `maxLearnerNumber` to pass over the "USI" ids and adding `maxImportNumber`, which numbers imports on their own and returns 0 when there are none. I make that one 64-bit because the import numbers are not limited to four digits.

For export I want a single query entry point, not three near-identical ones. So an `ExportFilter` picks the kind: wrong questions, a chapter, or the learner's own. It also carries a chapter-code prefix, where empty means every chapter. For the wrong list it adds an E4 ceiling, with -1 meaning every wrong question, and a since-date, with empty meaning any day. The wrong list is E4 < 0 and not voided. Own questions are F1 = 2. Rows come back in chapter order as `ExportRow`, with the key, type, option count, mastery, points, rich text and an optional explanation. That is everything the writer needs without touching the tables itself.

For import, duplicate detection needs each existing question of the target chapter as key plus rich text. `chapterKeysAndTexts` returns those pairs, which is why `<utility>` comes in.

I am also taking `countReferences` out of this interface. Its callers need a look; the point and catalogue counting it did has to live wherever it now belongs, or the build breaks.

Tests should pin down several things. `maxLearnerNumber` must ignore a "USI0001"-style id while still counting a normal learner id. `maxImportNumber` must return 0 on an empty bank and the highest import number otherwise. `exportRows` must respect each filter field: the -1 and empty defaults, the prefix match, voided questions left out, and chapter ordering. `chapterKeysAndTexts` must return every question of the chapter and nothing from neighbouring chapters.